The console works out the cards' date on its own and keeps its own fixed-date option, separate from the clock. The clock should be the one place that answers "what is today", as "YYYY-MM-DD", honouring a fixed date when one is set, so every part agrees.

Today the console collection carries an optional date string and a private today() method. SystemClock already answers secondsSinceMidnight() and timeOfDay() from the local time. The console's constructor is moving to take a const Clock& instead of the date, so the clock needs a today() that gives the same answer. I give SystemClock a today() that returns the fixed date when its m_date is set. Otherwise it reads local time, using localtime_s on Windows and localtime_r elsewhere, and formats the year (tm_year + 1900), the month (tm_mon + 1) and the day.

Values under 10 get a leading "0", so early days and months still come out as two digits. The Clock interface and SystemClock's constructor probably need a matching declaration and a way to set m_date, which I still have to check. A test should pin down that a fixed date comes back unchanged and that single-digit months and days are zero-padded.